If a caller starts `update` on a `Mem0SDKClient` and then drops its last reference to the client before awaiting the returned task, the pending update can run against a destroyed client. The update should keep working and return the new content even when the caller no longer holds the client, because fire-and-await-later is a normal pattern.

Right now `Mem0SDKClient::update` is itself the coroutine. It captures `this`, and nothing ties the client's lifetime to the task it returns. When the caller resets its `shared_ptr` between creating the task and running it, the body later reaches into freed state. I'll split the work. The existing body moves into `update_body`, and `update` becomes a plain function that wraps that task with `aio::keep_alive(weak_from_this().lock(), ...)`. The wrapper holds a strong reference for as long as the task lives. This probably relies on the class already deriving from `enable_shared_from_this`, which I still need to check. I take the lock at call time, so the reference is grabbed before the caller can drop theirs. Pinning inside the coroutine body would come too late, because the frame only starts running when awaited. The header also needs the `update_body` declaration.

The test should build the client with `make_shared` and store one memory with `infer = false`. It then creates the update task, resets the client, and only then runs the task. It should check that the returned chunk is present and reads "I like coffee". The same lifetime gap may exist in `add` and other methods, and they need a look.